Temporary files left behind by saves that were killed half-way are only cleaned up when the process next writes into the same folder. A run that only reads the home's folders, such as Documents, Library or the private shared folder, never removes them, so they pile up. Asking for any of these folders should clear such leftovers once per run.

Right now documents(), library(), caches() and preferences() each call ensureDirectory with 0755 and return the path. privateFolder makes or narrows the folder to 0700. The only sweep of leftover ".<name>.tmp-XXXXXX" files is the file-local sweepOnce in the atomic writer, which only land() calls before a write. I'll make that sweep a public static on AtomicFile, removeStaleTemporaries, so AppPaths can reuse its existing rules: once per folder and process, only the exact name pattern, only files that have sat untouched for a minute and that no writer holds locked. I'll add a private homeFolder helper so the four accessors share the create-then-sweep step, and skip the sweep when ensureDirectory fails. privateFolder sweeps only after its checks pass.

Saves still run at process exit, so the sweep's mutex and set should be heap objects that are never destroyed. The header comments need updating. The test should plant an hour-old leftover and a fresh one in Documents and in Shared, then call documents() and privateSharedData(). The old file must be gone and the fresh one must remain.